Only response files are written so that the automation software never reads a half-written file. Other files that this program writes for the same reader need the same guarantee. I want one shared way to write such a file whole, used by every writer. On failure, the error reported must still be the one from the write or the rename.

Today `ResponseFile::Write` does this inline. It builds a temporary name from `dir` plus ".zolt-resposta-" and a counter from a static atomic. It writes `bytes_` there with `platform::WriteFile` and moves it into place with `platform::RenamePath`. On failure it logs `errno` and then removes the temporary file with `platform::POS_iDeleteFile`. Because the log comes before the delete, the logged errno is the real cause. I could copy this block into each writer, but that repeats the naming, counter and cleanup logic. I would rather lift it into a free function that takes a path and bytes, and declare it in the header so other writers can call it.

Moving the cleanup into the helper means the delete now runs before the caller logs. So the helper has to save errno after the failed write or rename, run the delete, and restore errno. The temporary name now comes from the path itself: everything up to and including the last '/'. If there is no slash, `find_last_of` returns npos and npos+1 wraps to 0, so the temporary file goes in the current directory. That is still the target's directory, so the rename stays in one place. The shared atomic counter keeps concurrent names distinct. Other writers probably still need to switch to the helper; each one needs a look.

A test should check these things:
- the target holds the full bytes;
- no ".zolt-resposta-" file is left after either success or failure;
- a forced rename failure leaves errno as the rename set it;
- a bare filename works.